Opening a file that contains NUL bytes loads it as ordinary text. Saving writes the document back as lines of text, so any edit followed by a save quietly corrupts such a file's bytes. A file that holds a zero byte should open read-only, with a message naming the file saying why. Reloading the document from disk must give the same result: the read-only state must not be wiped. If a reload fails, the document should keep its text and flags exactly as they were before the attempt.

Today `Load` calls `LoadFile` and, on success, records the file time. `LoadFile` reads the whole file into a `platform::FileContent` and splits it into lines. Nothing checks whether the bytes are text. Because saving writes the line ring back out, a file with NUL bytes would not survive an edit. The cheapest reliable signal is already in hand: one `std::memchr` for a zero byte over `content.data` and `content.size`, done right after the read succeeds. I report it through an optional `bool* binary` out-parameter. That way `LoadFile`'s other callers, such as whatever inserts a file into a document, are not forced to care. The declaration probably needs a default of nullptr, and I still need to check every call site. `Load` then ORs in `kReadOnly` and shows an info box with the name. Doing this in `Load` rather than in `LoadFile` keeps the warning to whole-document loads.

`ReloadDocument` has a catch. It currently calls `Load` and only afterwards resets `doc.flags` to `doc.flags & kInternalBuffer`. That reset would erase the `kReadOnly` that `Load` just set, so a reloaded binary file would become writable again. I move the reset before the load. I save the original flags in a local and restore them when the result is not `kLoadOk`, so a failed reload still leaves text and flags untouched. On success, the flags end up as the internal-buffer bit plus whatever the load found. That matches the old outcome for text files.

While in `LoadIntoCurrentDocument`, I replace the inline "another document already has this name" check with `NameIsFree(name, doc)`. It now lives beside `RenameCurrentDocument` and does the same lookup and info box, so the behaviour there is unchanged.

Edge cases to check: an empty file has size zero, so `memchr` scans nothing, though I want to confirm what `data.get()` holds in that case. A NUL anywhere, even in the last byte, should count. `LoadIntoCurrentDocument` does not clear flags first, so it only adds read-only and never removes it. Tests should cover these cases:
- Opening a file containing a NUL sets read-only and shows the message.
- A plain text file stays writable.
- Reloading a binary file keeps it read-only.
- A reload that cannot open the file restores the previous flags and text.